The huge-input tests are longer and less even than they need to be. Each test handles Copy, Paste, Inv and Hyp in its own way and checks the calculator's invariants in its own places. Sometimes the check runs after every key, sometimes only once at the end. The 10 MB number paste repeats the loop that already covers the other two pastes. I want these tests short and uniform, with the state checked after every single action, so that a broken state is caught at the step that caused it rather than hidden by later keys.

Today `Program::Press` takes one key caption, looks it up with `KeyWithCaption` and presses it. The callers handle everything else. `EveryKeyAfterAMillionTypedDigits` picks apart strings like "copy paste" or "Inv ln" by hand: it checks for a space at index 3 to find the Inv/Hyp prefix, calls `SetInverse` or `SetHyperbolic`, and then presses the rest. It checks invariants only once, after the closing "=" and "+/-". `MillionFactorialThenFurtherKeys` keeps a vector of vectors of captions and checks after each key. Its final copy-and-paste run calls `CopyDisplay`/`PasteClipboard` directly and checks only after "=". `TenMegabytePastes` loops over two texts with one `MemoryCap(40 * 10)`, then repeats the whole block for the number paste with `12 * 10`.

The cleanest fix is to let `Press` accept a space-separated sequence of words. "copy" and "paste" go to the clipboard calls, "Inv" and "Hyp" tick the boxes, and anything else is a key caption. `Press` then runs `CheckInvariants` after each word and names the word and the whole sequence in the failure message. Every test then describes its actions as one string, and the per-step check comes for free instead of being repeated in each caller. I considered a separate helper next to `Press`, but that would leave two ways to press keys. Every existing single-caption call is already a valid one-word sequence, so widening `Press` breaks nothing.

With that in place, the every-key test becomes `p.Press(actions[i] + " = +/-")`. "copy paste" and "Inv ln" split naturally into their parts, so the index-3 parsing goes away. The factorial chains become plain strings such as "+ 2 = * =". The final run becomes "n! copy", then the clipboard size check, then "paste = C". For the pastes I will build the number string up front and loop over pairs of a text and its cap in MB: 400 for the random bytes and for the expression, which matches the old 40 * 10, and 120 for the number, which matches 12 * 10. Then one block covers all three. The pointer comparison `text == &expression` still selects the case whose display must not be locked. The separate trailing `CheckInvariants` calls go, because `Press` now does them.

There are a few edge cases. Splitting on whitespace assumes no key caption contains a space. I still need to check the key tables to confirm that captions like "BackSpace", "+/-" and "x^y" are typical. "Inv" and "Hyp" set the box to true rather than toggling it, which is what the old code did. `ASSERT_TRUE` on an unknown caption returns only from `Press`, so the remaining words of that sequence are skipped. That is acceptable because the failure is already recorded. In the paste test, the invariant check now runs inside the `MemoryCap` scope. If `CheckInvariants` copies the display, that copy counts against the cap, so I should keep an eye on whether 120 MB still holds for the 10 MB number.

The loop needs `<sstream>` for `std::istringstream`. I will also shorten the long wrapped comments to one or two lines each, in line with the same tidying in the fuzz files.

What the tests should pin down stays the same: each huge input ends in a state where `CheckInvariants` returns an empty string, memory stays within the cap given for each case, the factorial display has 5565709 digits and the clipboard holds all of them after a Copy, and "C" brings the display back to "0". The only difference is that the invariants are now checked after every step of every sequence.